When a zone (the swap file's pool) runs short, a block is sometimes released to open room. Today the only way to coalesce it with its neighbours is a full merge over the whole pool or chunk, which is costly and touches areas that have nothing to do with the released block. We want a way to join just the released block with the free pieces directly behind it. The join should be what the next request gets, the swallowed pieces must no longer be handed out, and other free areas and data must stay intact.

Right now `MergeFreeAreas` takes a method, both it and `MergeForReclaim` walk a chunk as a whole, and the zone-level entry merges chunk after chunk. I need something narrower: start at one piece and walk forward by address, adding each following piece that is free and at least `kSmallestPiece`. Stop at a piece in use, an undersized piece, or the chunk end given by `k.size & kChunkSizeMask`. If the starting piece is in use, or nothing follows to join, return false and change nothing. I also refuse `TRACKED_FREE_LIST` chunks, because their list has to hold every free area exactly and this shortcut doesn't keep that up. Plain placement's list need not be complete, so dropping areas from it is fine.

I unlink every listed area whose address falls in [first, runEnd). Removing entries leaves the other areas' suffix bounds as upper bounds. I put the joined area at the head and call `placement::SetSuffixBound` on it. That costs one pass over the list plus the pieces joined. `freeAreaCount` and `pieceCount` both drop by the number of merges. `largestFreeArea` only grows when it is already known, and becomes unknown if the size doesn't fit in 32 bits.

The zone wrapper finds the chunk holding the block header, keeps Memcheck quiet because free pieces are poisoned, and respects `reclaimOff`. The test should check these cases. JoinBehind is refused when the block is in use, and also when a block in use sits right behind it. After a join, an allocation of the size of three pieces lands on the join's address. A separately listed piece is still handed out, and the swallowed pieces are not. Data in the other blocks is untouched, and a join reaches the chunk end, tail included.